The IDE has no way to look at or edit the compiler definitions and their presets from inside the program. The Tools menu ("Ferramentas") only offers the environment settings. To tune a compiler, a user has to find and hand-edit files under the data folder, and those files are shipped with the IDE. We want a "Compiladores..." entry in the Tools menu that opens a compiler options dialog. It should work whether or not a project is open, and it should not be usable while a build runs. Any definition files the user chooses to edit should open in the editor. Changes should take effect right away, with the presets menu brought up to date.

At the moment TDesktop::createMoreCommands registers project commands like actProjectProperties, which calls ShowProjectOptions, but nothing registers a compiler-level command. ShowProjectOptions shows the pattern I want to follow: it runs a modal dialog, then calls RefreshPresetMenu and UpdateActions. Compiler presets are global rather than per project, so the new command should be enabled whenever !isBuilding(), with no check on m_projects.Current(). The Tools menu also needs the new action next to actToolsConfigureEnviroment.

I'll add ShowCompilerOptions. It builds a TCompilerOptions over CompilerList() and runs it with exec. It returns true only when the user accepts and the dialog reports Changed(). I'm not keeping a separate file-opening mechanism; the dialog gets an openFiles callback that routes each path to m_editors->OpenFile. The subtle part is editing definitions. The compiler list code now supports user copies under the config folder (UserCopyOf, and a user folder passed to LoadDefinitions that overrides shipped files by name). When the dialog reports CopiedFiles(), I need to call LoadBuildEnvironment so the copies are the ones read from then on. I do this whether or not the user accepted, because the copies already exist on disk. After that come RefreshPresetMenu and UpdateActions. The header also gets an onCompilerOptionsShown hook, which I post as a queued call the way the project dialog's hook is probably used, so a test can drive the dialog once it is showing.

Tests should check four things. The action is disabled while a build runs. Cancelling returns false. Accepting without changes also returns false. Copying a definition reloads the environment so the user's version replaces the shipped one.